The explorer tree view has two functions that both find the tree node for an absolute ID by going down from the root: FindNodeByID, which only looks, and locate, which fills in unexpanded folders as it goes. Each carries its own copy of the same walk: the root checks, the parent test, skipping the root's own elements, and one name lookup per level. The copies have already drifted, since only one keeps the comment saying why the walk is correct. I want one walk shared by both, with no change in behaviour, so that a later fix lands in both places.

Today FindNodeByID and locate each start from rootNode(). Each returns null if there is no root, returns the root when its AbsoluteID equals the target, and returns null unless the root ID isParentOf the target. Each then skips the first rootId.count() elements of absoluteId and calls findChild(element.name) once per remaining element, stopping with null at the first miss. The only real difference is what happens when a child is missing. locate runs ExpandObjectNode(node, false) on a parent it has not filled before, records that parent in the filled set, and looks the name up again. FindNodeByID gives up at once.

My plan is a file-local template, walkDown, that takes the root, the target ID, and a callable mapping a node and an element name to the child node or null. The template keeps the root handling, the parent test and the skip loop, and it moves the comment about distinct sibling names there because that is where the argument applies. FindNodeByID passes a lambda that is just findChild. locate passes a capturing lambda with the expand-and-retry step. I prefer a template parameter to a std::function or a virtual hook: the walk sits on lookup paths, and the template lets each lambda inline with no extra allocation. Adding a flag such as "expand on miss" would instead tie the walk to ExpandObjectNode and to the filled set, which only locate needs.

On the edges, rootNode() may be null, and walkDown must check for that before it reads AbsoluteID, as both copies do now. A target equal to the root returns the root without calling the lambda, so locate still expands nothing in that case. The lambda for FindNodeByID takes a const node because FindNodeByID is a const member. That still has to compile against findChild's signature and return a mutable TSxTreeNode*. That probably already works, since the old const code assigned its result to a plain pointer. In locate the capture must be by reference so that inserts into filled reach the caller's set. The lambda's return type must also come out as TSxTreeNode* so the template can assign it to node.

Tests should pin down the things the shared walk must not change. FindNodeByID should return null for an ID outside the root, the root itself for the root's ID, and the right deep node. For an ID that runs past the loaded part of the tree, FindNodeByID should return null while locate fills each missing level once and then finds the node. locate should also not expand a parent that is already in filled.